When many cameras show their first photos at once, for example 64 cells filling in together, one display tick stalls for a noticeable time. Every new picture makes the driver create and clear fresh texture storage, and with Mesa's software renderer that costs about a millisecond per 256 x 256 texture. When a camera shoots again, the replacement photo should reuse the textures of the one it replaces, even while something else still holds the old picture. First photos that would need more new storage than one frame can afford should wait a frame, and their cells should go on showing and fading whatever they show now.

Right now `cameradisplay_load` takes every arriving picture immediately. It unloads the shown `scene.photo.image`, installs the new one, clears `load_start` and starts the review clock. The next render then uploads textures for every picture that arrived since the last frame. Each upload of a texture the context has no storage for makes the driver allocate and clear new memory, which costs a page fault per page. When a whole grid of cameras gets first photos together, all of that lands in one tick. Also, the old picture's textures stay with the old image while anyone else holds it, so even a same-size replacement gets fresh storage.

I'll split taking a picture out into a `Take` method. Before it unloads the shown picture, it disposes that picture's textures in the display's own context through `image_dispose_context`. The textures go back to that context's pool, and the new picture drawn in the same tick can reuse their storage, whether or not the cache or another client still holds the old image. This needs the display to record which context it drew with, so `render` stores `device.context_id` in `render_context`.

For first photos and size changes I want a per-frame byte budget, `NEW_STORAGE_PER_FRAME` at 2 MiB. `render` refills it after drawing and stamps `render_time`. `NewStorage` estimates the bytes a picture will make new. It returns 0 when the cell won't draw it: no options or render time yet, photos hidden, display disabled, cell disabled or off screen, or no draw for longer than `HIDDEN_AFTER_MS`. A hidden display should never make a photo wait, since it costs no frame. It also returns 0 when the shown picture's thumbnail grid has the same cell sizes and formats as the new one, checked with `texturegrid_same_storage`, because the disposed textures will serve it. Otherwise it returns `texturegrid_storage_bytes` of the grid `scene_choose_thumbnail` picks for the whole cell bounds. The cell bounds are never smaller than what the draw picks, so the estimate errs high. I clamp the width and height to 65536 before casting so a huge or negative rectangle can't overflow.

`Arrive` first releases any picture already waiting, since a newer answer replaces it. Null and zero-cost pictures are taken at once. Otherwise the picture is taken if the budget is still positive, and the cost is subtracted. The budget may go negative, so one large picture is always admitted rather than starving. If there is no room, the picture waits in `arrived`. The cell keeps showing its old picture, and `load_start` stays set, so the fade continues. `Display::update` calls `TakeArrived` on every camera at the start of each tick, before the disabled check. It applies the same test and takes the waiting picture when there is room.

Some edges need handling. The destructor must unload `arrived` as well. `Preload` must treat the waiting picture as the loaded one, or it would request the same path again and restart the fade. `display_options_t` gains the three fields, zeroed in `display_options_initialise`. The texturegrid helpers for dispose, byte count and same-storage go with them. Because the budget starts at 0 with `render_time` 0, `NewStorage` returns 0 before the first render, so nothing ever waits on a display that hasn't drawn.

Tests should pin down two things. First, four same-size second photos, with the old pictures held by a separate test client, should raise the device texture pool's reuse count, create no new textures, and show the new colours. Second, many simultaneous first photos should spread over several frames, with the waiting cells keeping what they showed until their turn.